The exclusion rules box on the news options page does not hold its rules as plain memo lines. When the page opens, when the box loses focus, and when the rules editor closes, the rules are written back in their stored joined form rather than one rule per line. Leaving the box can also rewrite text that has not really changed. The rules should always appear one per line, the way the box itself reads them, and stay put unless cleaning them up actually changes something.

Today the exclusion memo is filled from JoinRuleLines in two places. FormShow joins s.ExcludeRules. memExcludeExit joins the normalized lines and compares the result with memExclude->toPlainText(). Button1Click pastes editor->RulesText straight back. JoinRuleLines is probably meant for the stored form, so its separator or trailing break likely differs from what toPlainText returns. In that case the comparison in memExcludeExit never matches and setPlainText runs on every exit, which resets the cursor and undo history. The memo may also show stray breaks. MemoLines already reads the memo through SplitRuleLines, so the missing half is a writer that matches it.

I'll add a small helper in the anonymous namespace, MemoText. It turns a vector of lines into a QString joined with a bare '\n', which is what a QPlainTextEdit holds. All three writers go through it. The editor's RulesText is split with SplitRuleLines first, so it is treated like any other rule text. I keep JoinRuleLines for handing text to the editor, since that text is still in the stored form.

The edge cases are an empty rule list, which should give an empty memo, and a single rule, which should have no trailing newline. A test should check that a normalized memo is left untouched on exit and that text returned from the editor shows one rule per line.